Two end-to-end test files each keep their own copy of the helper that parses CLI output into one JSON answer per filename. On the server side, two sources each define their own split_commas. Each pair should share one definition, so later fixes cannot drift apart between the copies.

Right now this test file has its own answers_by_name. It checks that the output is empty or ends in a newline, parses each line as JSON, flags any line that is not an object, and keys the answers by "filename", flagging a name printed twice. The other e2e test has the same logic with only the failure messages worded differently. In the server, one source and another file that includes cve_feed.h each define a split_commas that keeps empty items. Both read the same, but either could change without the other.

I'll move answers_by_name into a shared e2e header, json_lines.h, and have both tests include it. I'll declare split_commas in form_body.h next to percent_decode and define it once. The file that now includes form_body.h should no longer carry its own copy. Two things still need a look: that the shared helper keeps the "last line cut" check and the duplicate-name check, and that split_commas still yields three parts for "a,,b". The existing tests should pass unchanged. A small unit test for split_commas with empty and trailing items would be worth adding.